CHAR and NCHAR columns in the emulated Oracle database currently act like VARCHAR2. A value such as 'P' in a CHAR(2) column comes back as "P" with length 1, not "P " with length 2. Comparisons of such columns with literals also do not follow Oracle's blank-padded semantics. Code and tests written against a real Oracle server therefore get different answers. The fix should make CHAR(n) store values padded to n characters. It should still reject values that are too long with ORA-12899, and CHAR without a length should mean CHAR(1).

Today `columnTypeOf` puts CHAR and NCHAR in the same branch as VARCHAR2. That branch requires an explicit positive length, so a bare CHAR probably falls through and gets no conversion at all. A CHAR(n) value is checked by `VX_TEXT_COL` for length only and is never padded. I will give CHAR its own branch. It defaults to length 1, clamps the length to at least 1, and marks the type `blankPadded`. Both places that build a column conversion, the expression converter and the bound-parameter SELECT, then pick a separate SQL function, `VX_CHAR_COL`, instead of `VX_TEXT_COL`.

`fnCharColumn` follows `fnTextColumn`. It renders a number argument with `oracleNumberText`, checks the length with `requireTextLength` so the ORA-12899 message stays the same, and appends blanks up to n characters. The padding counts characters through `characterCount`, not bytes, so multibyte text pads correctly. Padding at storage time is not enough for comparisons, because `uf = 'P'` would then fail. Where a literal string meets a CHAR column, the literal is padded to the column length. Trailing blanks beyond the length are trimmed, so `'P   ' = uf` still matches. IN lists get the same treatment. Bound values stay unpadded, as on the server. Tests should pin down the padded length, equality in both operand orders, IN lists, a non-matching text, the overflow error, and a padded PL/SQL CHAR variable.